Large tables that the assembler fills right after creating them come from the ordinary heap. These include the string table's hash array, the symbol lookup cache, the temporary-label table and the per-statement branch-form bytes. On big sources, each fresh 4 KiB page faults in one at a time, which costs time. These tables should take their memory more cheaply when they are large, while small ones keep behaving as they do now.

Today `StringTable::table_`, `LexState::sym_cache`, `TlabTable::entries` and `EmitState::form` are plain `std::vector`s. The program fills them almost as soon as they are sized, so the cost of faulting in their pages shows up directly. I want a standard-conforming allocator for these vectors. Below a threshold of 64 KiB it uses `::operator new`. At or above that, it takes memory from `os_alloc_pages` and gives it back through `os_free_pages`, which probably already exist in this header and populate pages up front or use huge pages. I am not writing a custom table type, because each container then keeps its vector interface, and call sites only need the `PageVector` alias. Examples are `sized_form`'s reference and `StringTable::grow`'s temporary, whose `swap` needs the allocator types to match.

The edge cases are these. `n * sizeof(T)` can overflow, so I throw `bad_array_new_length` first. A null result from the page allocator must become `bad_alloc`. Types aligned beyond 4096 stay on the heap. `deallocate` has to make the same size decision as `allocate`. I add `<cstdint>` for `SIZE_MAX`. Alongside this, the symbol cache jumps straight to full size once it is crowded at `SYMCACHE_LEAP`, so it does not pass through large intermediate sizes. A test should check allocation just under and just at the threshold, swap and reassign, and cache growth from 8192 entries to 65536.